Closing the main window while the built-in demonstration is gliding the pointer does not end the demonstration cleanly. Closing should stop the glide at once and show no further demo message or popup. The window's input should go back to the user, no long operation should stay flagged, and the view should be the top view before the window is destroyed.

The demonstration drives the editor through timers: Timer2 appears to pace the pointer glide, and `run()` blocks until the script finishes. MainWindow's close path probably doesn't consult the demonstration at all. So a close that the user confirms mid-glide leaves Timer2 firing into a window being torn down, and the script can go on to show later messages and popups. It also probably leaves `endLongOperation` set and input still grabbed. The close handler should ask the demonstration to end first. Ending it should stop Timer2, unwind `run()`, restore input and return the mode to ViewKind::VTop. Teardown should not be left to sort this out, because by then the later steps would already have started.

The test drives this with a polling QTimer. Once Timer2 is active it queues a "yes" answer to the close confirmation and calls `main.close()`, stopping once a close is accepted. After `run()` returns it checks several things. The close is accepted. `running()` is false and Timer2 is idle. Exactly two information dialogs appeared. No popups opened, `endLongOperation` is clear, and the mode is VTop. The window is then reset without crashing.